Some reports have a column whose cells hold the path of a picture file, for example an item's photo. Today the report window shows that path as plain text, and the rows stay at their normal text height. Users want to see the picture itself in the grid, scaled to fit a taller row. The full path should still be available as a tooltip. A row without a picture should keep its usual height, and band rows should be left alone. The printed and exported report should show the pictures in the same way, so that screen and paper agree.

Right now NordaRepModel::data answers DisplayRole and ToolTipRole together with m_rep.shownCell. A picture column therefore prints its file path like any other text, and nothing produces a DecorationRole. I need to split those two roles. For a picture column on a non-band line, DisplayRole returns nothing while the tooltip keeps the path. DecorationRole then loads the file and scales it to just under kPictureRowHeight. Decoding an image on every repaint would make scrolling slow, so I cache the scaled pixmap in QPixmapCache under the file path. An empty path, or a file that fails to load, gives an empty QVariant, and the cell just stays blank. Band lines never get a picture.

Row height is a view concern, so the model cannot raise it. Setting every row to 150 would waste space on rows that have no picture. Instead, after each m_model->sync() in linesAdded, I walk only the rows that may have changed. The first of those is min(rowCount before the sync, m_rep.changedFrom()), taken before syncing so that I do not lose it. For each such row I check the visible picture columns and set the row to kPictureRowHeight if any of their paths exists on disk. A row whose files are all missing keeps its height. If no visible picture column exists at all, I return early. Clamping from at 0 guards against a negative changedFrom.

The shared constants belong next to TRepCol in the report header, so the printer can use them too. The printer needs the same row-height rule and needs to draw each image with its aspect ratio kept. A test should check the following. A picture cell has no display text but does have a tooltip. A missing file gives no decoration and leaves the row height alone. A row with an existing file is 150 high. Band rows are untouched. Rows added in a later batch are also resized.